Path look-ups in the file factory are meant to be checked so they are not used during static initialization, but the check currently does nothing. Look-ups made before main starts should be caught by the file layer's shared start-up guard, with the offending path reported.

Today FileFactory::FindFactory starts by calling a local helper, CheckLookupNotDuringInit, whose body only casts the path to void. The hook exists, but nothing is enforced. A factory look-up run from a static initializer therefore goes through unnoticed, even though the registry state it reads, such as g_local_factory and g_has_prefix_words, may not be filled in yet. I want that look-up to go through the same start-up check the rest of the file layer uses. So I include file/base/startup_check.h and call file::internal::CheckFileLayerNotDuringInit with a "Path: " label and the path, so the report names the path that was looked up.

I delete the dead local helper rather than filling it in. That keeps the rule about what counts as "during init" in one shared place instead of duplicating it per caller. I still need to check that the shared function really has that signature and that its library is a build dependency. A test should confirm that FindFactory called from a static initializer trips the check and shows the path, and that look-ups after main still behave as before.